The tests that check what a take file from --midi-file holds are harder to read than they need to be. The helper that turns midicsv output into timed channel messages parses with a fixed-size buffer and tacks a semicolon onto every message. It also accepts a file whose end-of-file record is not the last thing in it. Some table rows also test the same thing twice. I want the helper to read midicsv's lines as they are and to accept only a whole file. I want the redundant rows gone so each row earns its place.

TakeEvents runs midicsv on the take. It accepts the output only if it begins with the format 0, 1000-ticks header, Start_track and Tempo lines and contains "End_track\n0, 0, End_of_file" somewhere. It then sscanf's each line as "1, %d, %63[^\n]" into a 64-byte buffer. Lines containing "_c, " are kept as the event text with ";" appended. So a long message would be truncated silently, and the semicolon is not part of what midicsv prints. That makes the comment and the expected values read oddly. The loose find also lets a file pass when something follows End_of_file.

I would rather use starts_with and ends_with on the whole string, so the file must both open and close as expected. If the check fails, the loop should read an empty stream, which gives one path for every failure. Since a format 0 file has a single track, every channel line starts with "1, ". I can take the time with std::stoi from offset 3 and the message as everything after the next ", ". That drops the sscanf buffer and cstdio along with it. A missing midicsv becomes an empty string through value_or, so it falls out as "not whole" too.

Events no longer carry a trailing ";". Any expected event lists compared against TakeEvents probably need their semicolons dropped, and that still needs a look. In the exit-path table, the plain "SIGTERM" row can probably go, since "SIGTERM, virtual port" exercises the same signal. Likewise the command-line table does not need both "-h" and "--help". "--help" is still exercised by the "--midi-out 1 --help" case, so "-h" can check for "--list-midi-outputs". The tests should still pin down that a take holds its channel messages with their times. They should also pin down that anything but a whole format 0 file at 1 ms a tick yields none.